The generator always writes scripts for SA-MP 0.3.7, and the main window gives no way to pick another server. People running open.mp servers want to produce gamemode scripts for open.mp from the same window. The window should let the user choose between SA-MP 0.3.7 and open.mp from a server menu in the menu bar, placed between File and Help. The chosen server should apply to every script generated afterwards. The choice should be remembered across restarts, and on a first start it should default to SA-MP 0.3.7.

Right now the main form builds a ScriptInput in scriptInput() from the widgets: name, game mode, radar and name flags, chat, screen and money options, and so on. Nothing in it says which server the script is for. The menu bar has only File1 and Help1. setUpWindow sets the font on those two drop-down menus explicitly, because drop-downs are windows of their own and do not inherit the form's font. The script library appears to gain a target on ScriptInput, with SA-MP 0.3.7 and open.mp values, so the window has to supply it.

I'll add a Server1 menu in the .ui file with two checkable actions, ServerSamp037 and ServerOpenMp, in an exclusive ServerGroup. Putting the choice in the menu rather than in a radio pair on the form fits its nature: it is a setting that lasts, not a per-script field, and the form's layout stays as it is. Server1 must join the font loop in setUpWindow, or its drop-down would show in the default font.

For memory, the ServerSetting module offers rememberedServer() and rememberServer(), which presumably wrap QSettings. A new setUpServerChoice, run after setUpMenu, checks whichever action matches the stored target. When nothing is stored, the default should be SA-MP, so probably rememberedServer falls back to Samp037. I'll still look at how it handles a stored value it doesn't recognise. serverTarget() reads only ServerOpenMp's checked state and treats anything else as SA-MP, which keeps the two consistent. The group's triggered signal calls ServerGroupTriggered, which stores serverTarget() inside guarded(), like the other handlers. I only save on a user action, not at start-up, so a first start leaves the settings empty.

scriptInput() then sets in.target from serverTarget(), and the existing generate paths pick it up with no further change.

For tests, the window tests should clear QSettings in init so each one starts like a first start. They should check that the menu bar now has three entries with Server1 in the middle and two actions. The SA-MP and open.mp items need their texts and positions checked. The start-up choice should be verified for nothing stored, SA-MP stored, and open.mp stored. The generate tests need cases that pick open.mp through the menu and compare the result with what the script library writes for that target. The menu-click code there is worth pulling into a shared clickMenuItem helper.